Exporting a cell dictionary cannot be watched or cancelled today. `exportTo` and `exportToFolder` accept a progress reporter, but the export ignores it. The dialog shows no progress, and pressing stop does nothing until the whole word list has been decoded and the dictionary built.

The export should report its progress and a status while it decodes and builds. It should also notice a stop request in either phase. A stopped export is a user's choice, not an error, so callers need to tell it apart from a failure. It should also leave no half-built dictionary folder behind.

Right now `build_into` takes the reporter and never uses it. `scel::decode_body` runs without it, and the build goes through `ime_build_dict_with_stats`, which has no way to receive it. The export has two long phases: decoding the body into the private word list, and building the dictionary from that list. Neither phase can report progress or be interrupted from the watcher's side. The builder now has a reporting entry point, `ime_build_dict_reporting`, which reports records written and checks `isStopped()`. On a stop it sets `stopped` in its stats and returns nonzero with the message "Stopped.". The missing part is wiring the reporter through this file and deciding what a stop means to callers.

Once the export lock is held, I set the progress to determinate and the status to "BUILD_PREPROCESS". The total is twice `wordCount_`, because both phases are probably driven per word: decoding walks the words, and the builder reports records written. The reporter goes into `decode_body` as well, which needs a new parameter and a `stopped` flag in `BodyCounts`. That header and `ScelExportStats` (which gains `stopped`) also have to change.

A stop is reported as a return value of 0 with `stats->stopped` set, not as -1. The alternative would be a dedicated negative code. I prefer to keep the return value meaning "failed or not" and to carry the stop in the stats struct, which is already the channel for counts. Callers then check one flag instead of learning a new code.

The word counts are still copied into the stats before the stop check, so a stopped export shows how far it got. On the build side, a nonzero return with `built.stopped` is turned into the stop outcome before the failure log, so a cancellation never shows up as a build error.

For `exportTo`, the target folder is one it creates or replaces for this export. After a stop, that folder holds nothing useful, so I remove it. The check needs `stats` even when the caller passes null, so `exportTo` and `exportToFolder` substitute a local struct the way `build_into` already does. The removal only happens when the build returned 0, `stopped` is set, and `is_real_folder` holds. A stop during decoding probably returns before the folder is prepared, so the folder may not exist. `exportToFolder` writes into a folder the caller already owns, so I leave that folder alone. Because `replace_folder` runs before the build, a dictionary that was there before a stopped `exportTo` is probably already gone; that still needs a look.

Without a reporter, behaviour should match today's. No reports are made, decoding cannot be stopped from this side, and the builder falls back to the process-wide `stopFlag`, which ends a pass early but still completes the folder.

Tests should pin down these outcomes:
- A reporter that asks to stop during decoding yields a return of 0, `stopped` true, and no folder under the dictionaries directory after `exportTo`.
- A stop during the build behaves the same way.
- A stopped `exportToFolder` leaves the given folder in place.
- A null `stats` still gets cleaned up.
- A real failure still returns -1 with `stopped` false.
- An unwatched export still builds as before.